The fake Hub in our tests cannot hold a token request partway through. Because of that, no test can set up two concurrent refreshes for the same user and check that only one of them reaches the Hub. We want tests to be able to pause a token request at its start so they can stage that race, with the pause happening outside the fake's lock.

FakeHub::token currently parses the form right away and then takes mutex_ to apply the token policy. Nothing lets a test step in before that point. The application state is gaining a per-user refresh gate, and I want a test showing that a second call waits for the first call's refresh and then uses the new token. To build that, the test has to hold the first request inside the Hub until the second call is queued. A scripted delayed response is not a good fit: it is timed, not coordinated, and it replaces the token logic instead of running it.

I will store a std::function<void()> hook behind mutex_ through a setter. In token I will copy the hook under the lock, release the lock, and only then call the hook. If the hook blocked while mutex_ was held, it would freeze every other request to the fake, including a competing refresh, and the test would deadlock. An empty hook means the request behaves exactly as it does now. The header needs <functional> and the new member. A test should check that the hook runs once per token request, and that a second token request still gets through while the first one is held in the hook.